On JACK, MIDI input sourcing only understands PipeWire's "Midi-Bridge" and a2jmidid's "a2j" by their port names. Keyboards bridged by jackd's own ALSA MIDI driver, or named differently across bridge versions, appear twice or go unrecognised. Every bridge should yield one source per instrument, and Midi Through and our own clients should never be sources.

Today planSources relies on a local bridged() helper that only knows two clients, "Midi-Bridge" and "a2j", and parses each with its own regex over the port name. If the ALSA listing also holds the port, a bridged port reuses that ALSA key, but only when a2jmidid gives a client number. jackd's ALSA MIDI driver and other bridge versions say which ALSA port they show in their JACK aliases, not in the name. I can't see those today, so those ports turn into extra instruments, and a bridged Midi Through or one of our own clients can get in. My plan is for PortEntry to carry the port's aliases. Recognising a bridge then moves into a separate bridgedPort() that reads aliases as well as names, rather than adding one more regex inside inputsources.

Edge cases: a bridge running alone with no ALSA sequencer, and two of one model the bridge doesn't number, which get paired in order and counted per bridge. The JACK port lister also has to fill in the aliases. Tests should go through a shared table of bridges, check one source per keyboard with and without ALSA, and confirm Through and our own output never show up.